Three things in the output module leave the operator without a clear picture. When the queue cannot store a cycle, the sequence numbers given to it are held only in memory, so after a restart the same numbers can be given again. Cycles still queued for a destination that the receiver text no longer names wait there silently, and the operator has no way to remove them. A link test run just after a new Modbus port is named reports "no link" even though the port is still opening, and when a port truly cannot open, the test gives no reason. The operator should be told about each of these, in Russian, like the other messages.

This header holds the names of the files kept beside the library (the remembered receiver text, the queue, the config) and every operator-facing message, all in Russian. The receiver keeps directSeq_ only in memory, so numbers given without the queue start again at each launch. My plan is to store the last such number per destination in a small JSON file next to the others. I name it here with the other file names. I cannot keep it in the queue, because the whole case is that the queue could not store the cycle. The receiver writes the file before the cycle goes out. If that write fails, the operator needs a warning that the number may repeat after a restart, with the destination and the number as arguments. On load, values outside 1 to UINT32_MAX are ignored, so a damaged file cannot bring in a zero or an overflow.

For destinations the text no longer names, I want one message per destination. It uses the form ShownDestination gives, so no password ever appears. It gives the count of waiting cycles, says that delivery attempts will grow rarer, down to one every 5 minutes, and points to the settings window to remove them. The receiver probably keeps a set of destinations already reported so that repeated applies do not flood the log. A second message records that the operator had those cycles dropped, with the count. This is for the new OldQueues and DropOldQueue calls the settings dialog will use.

For Modbus, the port is opened on the server's own thread, so a link test that comes right after Setup can run before the port is ready. The test should wait for the port within its 2 s. If it still gets no link, the log should give the reason: either the system's own words for the failure, or a separate short phrase saying the port is still opening. I keep that phrase as its own constant so it can be passed in as the second argument.

The tests should cover both cases. In one, a listen is held until the link test is already waiting, and the test succeeds. In the other, a second receiver asks for a port that is already taken, its link test fails, and the log contains strerror(EADDRINUSE).